The comments describing the length stories call the area shape a "right triangle", but the story and its picture are about a triangle whose area comes from its base and height. The comments should say "triangle", so readers are not misled about what the question teaches.

The file's header comment says the second story is the area of a right triangle. In perimeterquestion, the comment on case 2 also calls the shape a rectangle with a right triangle on its side. The header describing the area story is being reworded the same way, to a triangle worked out from base and height. So "right" is a wording slip, and I drop it in both places here to keep the descriptions consistent. I leave the code itself alone. Case 2 still sets wordsign to "m3" and draws partnum1 and partnum2 the same way, so behaviour does not change.

Since only comments change here, nothing in this file needs a test of its own. The UI test being added covers the pictures. It checks that perimeter stories bring shapes of kinds 1, 2, 3 and 7, and that the pane describes the labelled sides. It also checks that the area question shows kind 8 and mentions arealabel1. Those checks probably already hold without this edit.